The source tree is formatted inconsistently. Include lists are not always in alphabetical order. Constructor initializer lists sometimes sit on one line with commas at line ends, and sometimes wrap differently. Template heads, struct braces, short case labels and long wrapped calls follow no single rule. This makes diffs noisy and reviews slower. The wanted outcome is for every source file, the round hint component included, to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the round hint file lists the hint manager include ahead of the system colors include, so the includes are not in sorted order. The TRoundHint constructor puts its commas at the ends of the initializer lines. The Store template head sits on its own line. In ActivateHint, the FromRoundRect and FromPolygon calls wrap their arguments under the open parenthesis, which leaves short dangling tails. The companion header has the same problems: its Region include is out of order, TBalloonStyle puts its opening brace on the next line, and the Store declaration is split the same way as its definition. Menus, forms, datasets and validators show the same kinds of drift.

I'm applying one formatter style across the whole project instead of fixing files by hand, because only a style that tools enforce will stay consistent. The style sorts includes, breaks initializer lists before the comma with one member per line, and keeps a template head on the same line as the function. For long calls it prefers breaking after the assignment or the opening parenthesis over aligning arguments. Short case bodies collapse onto one line, and trailing comments get one space before them.

The risk is changing meaning by accident. Include order could matter if a header relies on something included earlier, so the hint and GDI headers probably need a check that each one compiles on its own. Everything else is whitespace and line breaks only. A test here amounts to a clean build with identical behaviour, plus a formatter check that reports no further changes on the tree.